Today a diagnostic can only carry byte-level edits to a single line, and the checker proposes none of them. The host also has to guess a title for each fix from the edited bytes. We want the checker to offer one obvious fix where it sees one. Examples are a misspelt directive or an over-long key word. Each fix should come with its own short title and with edits the host can apply to its own copy of the text without knowing the encoding or how lines were cut. Pages that only explain a refusal should not pay for any of this.

At present `MapEdit` names one line plus `begin` and `end` byte offsets within it, and `Diagnostic::mending` is a bare vector of these edits, which the comment says is never filled yet. The host works hard to make use of that shape. Its `placeMending` clamps offsets to the line. When an edit lands past the last line, it prepends a line separator if the file has no final newline. `mendingTitle` then reverse-engineers a title by comparing the bytes before and after the edit, and it strips leading line ends as it goes. All of this rests on byte offsets into the host's copy of the text. Those offsets go wrong once the map is in some other encoding (the reading code is starting to track a UTF-16 mark) or once a long line is read in pieces.

I want to switch to whole-line edits: `line`, a count of lines to `remove`, and `insert` text in which every line ends in "\n". If `line` is one past the last line, the edit appends. The edits are bundled with a title the checker writes itself, because only the checker knows what the fix means, for example "replace '#helyseg' with '#helyiseg'". Edits are kept in line order, and the host applies them from last to first so that earlier line numbers stay valid. An empty edit list means nothing is proposed. With this shape the placement and title code in the analysis file can go. The studio just serializes title, line, remove and insert as JSON.

Making a proposal means building replacement lines. The reading code only does that when the line read is a whole physical line, and never for a piece of a longer one. I keep that work out of pages that don't show fixes by leaving the proposer as a forward-declared struct held through a nullable `proposer` pointer on `MapCheck`. A null pointer means no proposals, and its code doesn't need to be linked. Proposals that add to the map need to know where things go. To supply that, `MapCheck` records `lastLine`, `firstHeadingLine`, whether an #ifid was taken, the last fact line, and the first unusable #ifid line. Each `CheckedRoom` records its last description line (continuation slots included, so the assignment goes before the `slot != 0` return) and whether a line under its heading looked like a misspelt #irany.

Tests should pin several things. A misspelt directive should yield a single-line replacement whose title names both words, including a two-word typo. No proposal should appear when the line was read in pieces or when no proposer is set. An append past the last line should work on a file that doesn't end in a newline. Several edits should apply correctly when taken last to first. The JSON should carry `title` and `edits`, with `line`, `remove` and `insert` for each edit.